An IOC pack can carry any number of suspicious cron and systemd-unit regex patterns. Today the reader accepts a pack even when compiling those patterns would need a huge amount of memory. This holds whether the patterns sit in one list or are spread across both. Such a pack should be refused with a clear error that names the compiled-size budget of 67108864 bytes. Ordinary packs with a few hundred patterns should still load. The refusal should apply both when reading a pack and when fetching one from the server, before it is cached.

Right now read_ioc_pack and read_ioc_pack_bytes parse the rules and hand back the pattern lists as they are. The only cost of a pack full of short patterns shows up later, when every regex is compiled, and nothing bounds that total. I want one check that estimates the compiled size across suspicious_cron_regex and suspicious_systemd_unit_regex together and fails past 67108864 bytes. Summing the two lists matters: a limit per list would let 30,000 plus 30,000 slip through. I'll make the check a function of its own, check_ioc_pattern_budget, that takes the rules. Both readers call it. fetch_ioc_pack also calls it right after decoding and before save_ioc_pack_cache, so a refused pack never lands in the cache. I prefer this to capping the byte size of the pack text, because many tiny patterns stay small as text but are costly once compiled.

The test should pin down four cases with short generated patterns. Sixty thousand cron patterns are refused, and so are sixty thousand unit patterns. Thirty thousand in each list are refused because the two add up. Five hundred in each is accepted. For each case it checks both readers and the exact error message "IOC pack refused: its patterns need more than 67108864 bytes compiled", and it checks that check_ioc_pattern_budget agrees when called directly.